After an archive is written (a backup or an export), its read-back check opens it again by its name. That is a second open, and the file it reaches could be one that another account renamed over it in the meantime. The read-back should use the very file that was written, as long as the name still leads to it. If the name now leads to another file, that file should be opened and checked like any archive.

Today the zip target callback closes its fd right after fsync, before the rename, so the rename-failure path has nothing left to close. The empty-archive path in ArchivSchreiben likewise closes its fd before renameat. After that, the callers in the backup and the export build a fresh ZipArchiv and call ArchivOeffnen by path (teil in the backup, neben in the export). I plan to keep the written fd open once the rename succeeds, in a field `fertig` on the Ziel struct. The caller takes it with GeschriebenesNehmen, which returns -1 when nothing was written. I will add an ArchivOeffnen overload that takes over that fd. It uses the fd while the path still names the same dev/inode, and otherwise opens by name. I considered reopening by path and comparing with the old inode, but that is still a second open.

There are several edge cases. The fd that is handed over must be closed on every path, including when m_busy is set, when the names differ, and when the open succeeds. reset() must close a `fertig` that was never taken. In the backup, a failing ArchivSchliessen has to close the fd itself. A test should write an archive, take its fd, and optionally rename another archive over the name. It should then check which entries are read, that no open remains on the old inode, and that the name is opened zero times or once, depending on the case.